The scenario player can select rows, add rows to the selection and double-click them. It has no way to reach a command that only sits in the right-click popup of a column title. Because of that, a scenario cannot drive a supervisor flow that starts from a title popup, such as acting on chosen securities while other rows move. I want a scenario step that right-clicks the column titled a given text in the front list and picks a command from its popup. If the popup does not offer that command enabled, the step must fail clearly, and the coverage marks must record the command as run.

Today SelectRow finds a row in FrontGrid and clicks or double-clicks its cells. Nothing opens a popup menu, and a popup inside a test would block on a real menu anyway. Title cells are row 0 of the grid. Their text comes from the grid's source through cellStyle, so I can find the column by walking columns 1 through colCount and matching the trimmed text with CellMatches. That also gives the A|B alternatives for free. All of this goes inside WaitFor, because the list window may not be in front yet. When the wait fails, the message should say either that no list window is in front or which title was missing, along with Rows(*grid).

To answer the popup I use the MainFrame popup hook. It is set only around a right-click on cell (0, col), which goes through the shared grid gestures helper, and it is cleared right after. The hook looks up the step's id in the shown menu. It returns that id only if the item exists and is enabled. Otherwise it returns 0, which dismisses the menu, and the step then fails by saying the title's popup offers no such command. This checks the actual menu contents, not just whether the command is routable. Calling the command directly by id would skip the popup and prove nothing about the title gesture.

On success I cover "command ID run", "command ID through the title popup", and, when FrontTable reports a table, "table N command ID". I also need to declare the method in the header, dispatch "title-popup" in RunStep, and add the step kind with two arguments and its help text. A scenario test, probably chosen_securities, should cover "table 6 command ..." and check through the journal that only the two chosen securities were suspended.